When the far end hands the wire several bytes faster than the line rate allows, and both sides run at the same rate, the bytes come out stamped later and later and the receiver ends up waiting in the future for them. A matched-rate burst should come through at once, keeping the times it was given, like an infinitely fast line.

Today `send` starts each frame at `max(t, m_lastEnd)`. `m_lastEnd` is never rolled back, even after the frames have been received. On a matched-rate delivery, `receive` also moves `m_searchFrom` to `front.end()`. A scripted peer that answers several bytes in one hook call on a virtual clock that does not advance therefore pushes every later byte past the end of the earlier one, and that delay builds up across the session. I want serialisation only against frames that still wait to be received. So I'll drop `m_lastEnd` and derive the pending end from `m_frames.back()`, with zero when the queue is empty.

A delivered frame should leave the receiver idle from its start rather than its end. Then a byte handed over at the same moment is not treated as a glitch. When the queue is empty on `send`, `m_searchFrom` is pulled back to `t`, because a decode can leave it ahead of the clock. `receive`, `nextDecodeTime` and the no-edge path all switch to the pending end. `clear` has to read the pending end before it empties the queue, so I'll swap the order there. I'll also reword the header comment. Tests should check that a burst sent with no time passing arrives with its given times. They should also check that back-to-back frames still queue while earlier ones are pending, and that mismatched rates still produce garbage.